Metadata-only reads of HEIF, HEIC and AVIF files still go through libheif, unlike WebP, JPEG XL and the other containers. The EXIF blocks should come from parsing the file's own boxes, the way the other formats do, so this path no longer depends on libheif. Width and height may be reported as 0, as they already are for WebP and JPEG XL.

Today ReadContainer handles kTypeHeif by calling ReadHeifMetadata from HeifMetadata.h, which goes through libheif. Every other container kind is parsed directly from the mapped bytes. I am declaring ReadHeifContainer next to the other readers. It walks the meta box: pitm for the primary item, iinf for the item types, iref for the cdsc references, and iloc for the extents. It collects the Exif items that describe the primary item, in item order. Unlike WebP or JPEG XL, it takes no owner, because an item may be split over several extents, or sit in idat, so its bytes have to be copied. It returns false when pitm, iinf or iloc is missing, and the caller then reports 1003.

Edge cases I need to handle: iloc offset widths other than 0, 2, 4 or 8; extents that run past the file; boxes that claim more than their parent holds; and hostile item counts. The last is why I cap the number of EXIF blocks. The comment on ReadMetadataOnly must now say width and height are 0 for HEIF too. Tests should pin down a multi-extent Exif item, an idat-based item, an Exif item that describes a non-primary item (skipped), and a missing iloc giving 1003.